Copying rows from the results grid with Ctrl+C puts only the cell values on the clipboard. When they are pasted into a spreadsheet, the columns have no names, so the user has to work out which number is which. The copied text should begin with a row of the titles of the visible columns.

ResultsGrid::copy takes selectedText() and, if it is not empty, puts it straight on the clipboard. That text is tab-separated rows covering only the visible columns, so the header row I add has to match it. I walk the horizontal header in visual order, map each position through logicalIndex, skip sections that are hidden, and take m_model->title for each remaining column. The titles are joined with tabs and placed first, followed by a newline and the existing text. Walking by visual index, not by model column, keeps the titles lined up when the user has moved columns. When the selection is empty I return early, so the clipboard is left alone as before and never gets a header with no rows under it. I should check that selectedText really orders its cells by visual position in the same way.

In the results view test, copying two rows currently gives two lines. After this it gives three. The first line should hold eight titles: "Код" first, then the titles of P_MASSA and TEMP_CONC_P as the last two. The rows that follow shift down by one line.